The import settings still carry cryptic abbreviated field names (imprtfile, nhdl, itmnr, itemlist, multi, dbname, tabname, dbpath). These make the importer, the argument parser and the tests hard to read and easy to misuse. Rename them to descriptive names and clarify their comments, with no change in behaviour. Argument forms, default texts and error messages stay exactly as they are.

RunSettings holds every input to an import, its texts exactly as typed. In the import code, build_row reads multi, itemlist and itmnr to decide which items make up each row. import_run reads imprtfile for the length check, the error message and the byte source, and converts nhdl to the header line count. None of these names says what it means without its comment. A field like multi suggests a general "several" flag, when it really selects list mode over single-item mode. So I'm renaming throughout: text_file, header_lines, item_number, item_list, list_mode, database_name, table_name and database_path. I'm also rewording the struct comments.

This is a pure rename. The default strings ("imprtfile", "1", "itmnr", "dbname", "tabname") stay as they are, because the parser tests compare against the untouched defaults. The German error text stays too. Every user has to move together: build_row and import_run here, apply_argument and parse_arguments, and the import and argument-grammar tests. The test helper names such as single_item's parameters can keep their old short names. The existing tests already check each argument form and each import case, so if they compile and pass unchanged in expectation, that shows nothing moved. No new test is needed.